The nested namespace names don't follow the project's naming style. The X11 helpers live under a lowercase `x11` namespace and the test helpers under `test`. They should use the capitalized form, `X11` and `TestSupport`, so namespaces read consistently across the codebase. Behaviour must not change.

ShmScreenGrabber builds its cursor drawer as an `x11::Grabber` over `connection_`, and it wraps the shared-memory image reply in `x11::reply`. The header declares `x11::Connection` and `std::unique_ptr<x11::Grabber>`. X11ScreenSource uses `x11::displays`, `x11::windows`, `x11::windowIcon`, `x11::WindowGrabber` and `x11::reply` the same way. The flow tests pull in `test::FlowFixture` and `test::RefusingClipboard`. The lowercase names clash with the capitalized style used elsewhere, and `test` is a vague name.

This is a pure rename. Every use site changes together with the namespace declarations, which I still need to open and rename. I won't add a namespace alias to keep the old spelling, because that leaves two names for one thing. Other callers may also refer to `x11::` or `test::`. A full build will catch any I miss, so I'll grep to be sure. No new test is needed: the existing unit and flow tests have to compile and pass with only the namespace names changed, and that pins down that nothing else moved.